In the Tools menu, Serial Connection, Download and Upload only report "not available", so a serial gateway cannot be configured from the app. Choosing the port and line settings should work and be remembered for the run. Download and upload should work for non-EtherNet/IP devices, because without them the project can't reach the hardware.

Today the router's onSerialConnection, onUpload and onDownload all call notAvailable(). The router header already keeps a per-run MappingConflictState that is never saved. The port and line choice needs the same treatment: one serial::SerialPortChoice member that outlives each dialog, so the user's selection carries from the connection dialog into every transfer. Download and upload differ only in direction, so a single private helper openSerialTransfer(bool download) avoids duplicating the shared setup.

The helper rebuilds the port list when it is empty. The first time in a run, it forces the port dialog and then marks the choice configured no matter how that dialog closes. The transfer dialog is heap-allocated with delete-on-close and is closed at once when it reports it is not ready. EtherNet/IP stays notAvailable. Tests should drive a download and then an upload against a simulated gateway and check the success line.